Drawing an arc with a non-circular aperture, such as a square, costs far more than drawing the same arc with a round one. The arc is followed in very short straight pieces, and each piece becomes its own filled figure, while the extra precision shows nowhere in the picture. Such arcs should draw faster. They must still ink every pixel the moving aperture covers and nothing noticeably beyond it, and round-aperture arcs must stay as they are.

Today the arc path is built by `AppendArcPath` with the view's tolerance (`FileTolerance(s_.unit)`) whatever the aperture. For a round aperture that is right, because the round branch handles the arc as a circle anyway. For any other aperture, the outline is swept along every straight piece and each piece is filled on its own. A tight tolerance therefore multiplies the filled figures for almost no visible gain. I will loosen the tolerance only when the shape is not round, by a fixed factor of 5. That lets the pieces stray up to about a quarter pixel, by the 0.05-pixel reading in the new comment. Computing the exact swept region of a rectangle along a circle would also work, but it is far more code than the format warrants. The round path keeps the existing tolerance untouched.

Many small figures also stress the raster's contour fill. I am reworking how a contour's two chains are traced, so each chain's row crossings go into a reused buffer. That buffer can allocate, so `FillBetweenChains` can no longer be `noexcept`. The test should pin the visible result: a full G03 circle of radius 2 mm around pixel (30, 30), drawn with a 0.4 mm square. Every pixel whose centre is within Chebyshev distance 2 of the circle, less a 0.3 margin, must be inked. Every pixel farther than 2 + 0.3 must stay blank. The margin leaves room for the quarter-pixel looseness.